The split search currently holds a pointer to the feature worker pool and decides by itself, inside a tree's top-level node search, when to hand features to other threads. That ties the search to the threading code and leaves the caller no say in how features are scheduled. The split search should be single-threaded and free of worker knowledge. A caller should be able to run a tree's top-level search in steps, with each feature evaluated wherever it chooses. The trees that result must stay exactly the same.

Today `SearchNode` opens the node and, when the frame's depth is 1, `workers_` is set and `WorthSharing(n)` holds, calls `SearchFeaturesInParallel`. That function walks the features and switches off the non-candidates in a running mask. It queues a `TFeatureJob` carrying that mask for each candidate, lets the workers evaluate them, and then adopts each outcome in feature order, making pending splits for the ones `WillAdopt` accepts. The constructor takes the optional `TFeatureWorkers*` for this, and the source includes its header. I want the search to stop owning that scheduling decision. So I am dropping the member, the constructor argument, the forward declaration and the parallel path, and `SearchNode` simply calls `SearchFeatures` on a non-terminal node.

In its place I am exposing the two ends of the old parallel path. `OpenTopNode` opens the node through `OpenNode` and reports whether it is non-terminal, so the caller knows whether there are features to search. `AdoptTopOutcome` takes one feature's outcome, together with the mask it was evaluated with, makes pending splits on the top frame when the outcome will be adopted, and adopts it. `OpenTopNode` passes depth 0 to `OpenNode`, while adoption reaches into `frames_[1]`. That only lines up if `OpenNode` puts a call with depth 0 into that frame, and I still need to confirm it does. `EvaluateTopFeature` stays as the per-feature entry point.

Outcomes must still arrive in feature order. The credits and tie-breaking depend on that order, and each outcome must be paired with the mask that was current when that feature's turn came. The candidate filtering and mask building move to the caller, probably the worker code. Every place that constructs `TSplitSearch` with workers has to change. A test should check that a tree built with the parallel top level matches one built serially, including a terminal root and a case where an early feature is not a candidate.